Thumbnail loading can stall, and shown photos can wait behind prefetches. If a decoder never returns on a damaged file, it keeps one of the two card-read slots for good, and every later thumbnail waits. When the loupe shows a photo whose neighbour prefetch is already queued, the shown request joins that prefetch but keeps its low place, behind every other prefetch. Requests also always run as user-initiated, even when a lower-priority task calls them. Wanted: a stuck decode should stop blocking others after a bounded time, a shown photo should jump the queue, and requests should default to the caller's priority.

Today `thumbnail` passes `AsyncLimiter::Priority::high` into `decodeWork`, and `prefetch` passes `Priority::low`. The loader shares work by key. So when a visible request arrives for a thumbnail whose prefetch is already queued, it takes over the existing decode, and that decode keeps its low card-read priority. With only `cardReadSlots` (two) slots, the photo on screen can wait behind dozens of neighbours. A plain enum fixed at submit time cannot be changed later. I want the priority held in a shared, atomically readable handle, `AsyncLimiter::PriorityHandle`, which the limiter reads when it hands out a slot and which the owner can `raise()`.

The service then needs to find the handle of a running prefetch by its key. I'll keep a `Locked<QHash<QString, PriorityHandle>>` behind a `shared_ptr`, so the prefetch's completion callback can remove its own entry even if it outlives the call. `thumbnail` looks up the key under the lock and raises any handle it finds, before calling `loader_.load`. `prefetch` must skip keys that are already cached or in flight. Otherwise it would register a handle for work that never uses it, or overwrite a handle that is live. When the decode finishes, the entry should be removed, probably only if it still holds the same handle, so that a later raise does not touch finished work.

For stuck decoders, cancelling does not help, because the library call never returns. So the limiter takes an optional hold limit, here `cardReadHoldLimit` of 30 seconds. Once it passes, `run` releases the slot and answers with an empty result, and the thread is left to finish on its own. Costing a thread is better than costing one of two slots forever.

The default `TaskPriority` becomes optional and resolves through `TaskExecutor::currentPriority()`, falling back to user-initiated off the pool. A test should prefetch eight files at 1024 with two slots held shut, wait for six waiters, then request the last one. It should check that exactly one high waiter now exists, that the joined result is not null, and that the shown photo is the third decode to start.